The LED sign faces (widget and QML item) can only start and clear the text. There is no way to pause it where it stands and resume it, and no way to force a fresh pass. The colour cannot be set by number, so it cannot be wired directly to a combo box index. A focused sign also ignores Space and Enter. Hosts and Designer users need these playback and input controls.

Right now the shared LedSignApi gives the faces only Start, Clear and Advance. Start is the control's Show, which does nothing unless the sign is idle, so after a pass that does not repeat a host has to clear() first. Colour goes in only as the Color enum, which Designer's signal/slot editor cannot connect to currentIndexChanged(int). I want the new playback rules to live once, in SignCore, and the API to forward to them: core_->Stop, core_->Restart, and core_->KeyClick for Space and Enter. That way the widget and the QML item share the behaviour instead of each keeping its own. The int setColor overload writes straight to Property::Color and lets the control refuse 3, the same way the enum path already relies on Write.

SignCore probably still needs Stop, Restart and KeyClick written, and Start changed to resume after Stop. The faces need stop() and restart() slots and key handling. Tests should pin down that stop returns false when the text is idle, that start resumes from the frozen frame, that restart works from any state, that scrollingChanged fires on each transition, and that setColor(3) leaves the colour unchanged.